In the scale test that checks the window looks like the design, only larger, and fits the screen, the two checks that apply only when the design does not fit each repeat the same `if (!c.fits)` guard. I want them grouped under a single condition so the test reads as one case and is easier to extend.

Today the test first checks that the window is centred and scaled alike across and down. After that it makes two checks that only matter when the case does not fit the screen. The scale must be below the desktop value, and the height must be at least `c.screenHeight - 2`. Each of these has its own `if (!c.fits)` prefix. This works, but the repeated condition hides that the two checks belong together. It also invites a later edit where one copy of the condition changes and the other does not.

I am putting both expectations inside one braced block under a single `!c.fits` test. This does not change behaviour. The comparisons, bounds and failure messages stay exactly as they are, so the fitting cases skip both checks just as before. I am choosing this over folding the two checks into a single combined EXPECT because separate expectations give distinct messages when they fail. Nothing else needs to change. The test itself pins this down, since it should pass and fail on the same cases as before.